The CPU samples we attribute to threads of our own process drift from their real CPU clocks. A thread never caught on a core is paid only once it is about three samples behind, and the samples land on whatever stack it has now, often a lock it waits at rather than code it ran. A thread that was on a core at refresh but blocked before its stack was read is still counted as CPU. Threads that end take their unpaid credit with them, and CPU they ran after their last read is never counted. Per-thread and process totals should add up to the clocks, placed on stacks where the work actually ran.

Today `CpuCarry::take` returns one count. A thread running at the instant gets its rounded credit, clamped to between 1 and the cap. A thread not on a core waits until its credit reaches 3.0 and then pays `floor(credit) - 2`, so it can sit close to three samples behind forever. Those samples are charged to the current stack. For a thread that runs in step with the sampler, or that waits its turn at a lock whenever it is sampled, that stack is the wait, not the work. I want `take` to return two counts: samples for the stack it has now, and samples owed on the stack where it was last seen on a core. Those earlier instants place its CPU without bias. Off core, I also lower the threshold to a sample and a half and pay `floor(credit - BEHIND) + 1`. That leaves less than the threshold behind, unless the per-call cap `MOST_AT_ONCE * max(1, ceil(slices))` stops it.

The second leak is at the process level. When a thread disappears from the listing, its `Known` entry is simply dropped. Its credit, which may be negative if it was caught on a core more often than it ran, vanishes. So does anything it ran after its last read, or any thread that lived and died between two refreshes. For our own process I can read `CLOCK_PROCESS_CPUTIME_ID`. The process clock's growth, minus what the live threads' clocks grew, is what ended threads ran. I add that, scaled to slices, to an `ended_credit_`. I add each vanished thread's carry credit when `list_threads` finds it gone. Erasing matched tids from `previous_` during the listing makes the leftovers exactly the ended ones, and I record their ids so callers can see them. I pay whole samples once the credit reaches half a sample, with the same cap, and the remainder carries over. The clocks are read at slightly different instants, so one refresh undercounts and the next overcounts. Letting the credit go negative and carry is what makes that even out.

The edge cases are mostly about the difference being trustworthy. The difference is only sound if every live thread's clock was read this time and the previous process clock is known. If any thread has `UNKNOWN_CPU`, I skip the difference and mark the stored process clock unknown, because the next refresh would count that thread's whole clock again. The stored clock also has to be reset when the pid changes and when the listing is lost, since every thread then restarts from its full clock. `refresh` must clear the ended list and the ended sample count each time, so the values describe only this refresh.

Third, a thread seen on a core at refresh may have blocked before its stack was read. To handle that I keep each thread's carry from before the take, plus what it ran, along with the span and slices of the count. After the stacks are read, I re-check each thread seen on a core by reading its clock again. If it no longer runs, I restore the earlier carry and take again as off core, still treating it as running if it is runnable and we count in slices. I preserve errno, as the other paths do.

Elsewhere, the caller that builds the process sample needs to call the re-check after reading stacks. It also needs to use the owed counts and the ended samples, and to build its thread statuses after that point. The header comment and `ThreadEntry` need the owed field too. The existing uses of `take` expect a single number and need a look.

The tests should pin three things. A thread lags at most two samples while it lives. Its slices plus its leftover credit equal its clock exactly. A thread rarely caught on a core gets its CPU as owed samples rather than on its current stack. One existing expectation about where samples fall probably flips, and a case of short bursts seen one instant in ten is worth adding.